The loopback server cannot always be listened on again at the same port after it has served a request and been stopped. It closes each connection itself right after the reply, so that connection's TIME_WAIT sits on our port, and an exclusive bind of that port then fails. Stopping is also not prompt on every platform, because waking a thread that is waiting on a socket by shutting the socket down does not always wake it at once. A stop should end open connections within moments, a reply being written should still go out, and a restart on the same port should work.

Right now `DropConnections` takes the mutex, sets `dropping_` and calls `ShutdownSocketReading` on every socket in `open_`. The set lets `DropConnections` reach every open socket, and holding the mutex means a socket number is never shut down after it has been closed and possibly reused. `process_and_close_socket` adds the socket to the set, runs one request through `LoopbackStream`, removes it, and then shuts the socket down and closes it. `LoopbackStream` waits with `WaitForSocket` for the full `kSocketTimeoutMs`.

There are two problems. The first is that the server always closes first, so the TIME_WAIT lands on our listening port. The second is that waking a waiting thread through the socket is not prompt everywhere. The Windows variant already shuts down both directions because shutting down only receiving need not wake WSAPoll, and even the full shutdown does not wake promptly on every platform. I don't want to tune platform shutdown semantics further. The sturdier approach is for the waiting thread to check the flag itself.

So `dropping_` becomes a `std::atomic<bool>`, and waits run in slices of 25 ms. After each slice that finds nothing ready, the wait gives up with -1 if the flag is set, and it returns 0 once the slices add up to the time-out. With nobody shutting sockets down from another thread, the mutex, the `open_` set and `ShutdownSocketReading` all go away. That removes the fd-reuse concern entirely. `ServeConnections` and `DropConnections` become one-line inline setters in the header, and the platform files and their declarations lose the reading-only shutdown. The `ShutdownSocket` comment no longer promises to wake a blocked thread. `is_readable` refuses at once when dropping. `is_writable` only gives up after a slice in which the socket is not writable, so a reply going to a client that is reading still goes out.

For the TIME_WAIT, after a successful request I let the client close first, as a browser does on "Connection: close". I read and discard until recv returns zero or an error, the wait times out, or a stop is requested. A client that keeps sending must not hold the worker forever. The loop is therefore bounded by `kMaxBodyBytes` in steps of the 4096-byte buffer, which caps the number of reads rather than counting bytes exactly. I only do this when `process_request` succeeded. After a refused or failed request there is no reason to linger. The existing `ShutdownSocket` and `CloseSocket` still run afterwards in every case.

There are some edge cases. A connection accepted while dropping is closed unserved, as before, now by checking the atomic. A stop while the worker lingers ends the linger within about one slice. A client that never closes costs at most the socket time-out per wait, and at most a bounded number of reads. `read` and `write` themselves presumably go through these waits. I still need to check how the existing `read` and `write` bodies use `is_readable` and `is_writable` so that the slicing actually covers them. I also need to check that the class comment in the header still matches the new behaviour.

A test should pin down several things. After a request is served and the server is stopped, listening again on the same port with an exclusive bind succeeds. Stopping while a client holds an idle connection open returns within a small multiple of the slice, not after the full time-out. A client that keeps writing after its reply does not keep the worker busy indefinitely. The reply body still reaches the client in full when a stop follows right after the request.